Headless runs have no end-to-end proof that MIDI control works. No test shows that a setup's mappings switch a strip or set its plug-in's port when real controller messages arrive over JACK. The report also says nothing about MIDI traffic. On top of that, a setup cannot give one strip two ways to switch it, such as a pedal on a CC and a key on a note. The later mapping silently replaces the earlier one.

Wanted: a strip target can keep several mappings, with exact duplicates collapsed to one. The headless report should count the MIDI events received and the events applied. A JACK-backed test should confirm the whole behaviour.

Today MidiControl::setMappings walks the incoming list and, for each mapping, removes any earlier one with the same target before appending it. One target therefore ends up with exactly one mapping, the last one given. That rule suits learning, where a new controller should displace the old. It is wrong for a setup file that deliberately names a latching pedal on CC 64 and a momentary key on note 60 for the same strip switch. The second entry wipes the first, and nobody is told.

I'll split the two concerns. setMappings will drop only exact duplicates: if kept already contains an equal mapping it is skipped, otherwise it is appended. Several mappings per target survive, and the same one listed twice is still kept once. The replace-on-learn behaviour moves into collect(). There, before appending the learned mapping, I remove every existing mapping whose target matches. Learning keeps its promise of replacing the target's mappings, now plural, and the header comments on setMappings and learn need rewording to match. I considered keeping the replace rule in setMappings behind a flag. Putting the removal at the one call site that wants it is simpler and leaves setMappings a plain setter.

The report in runHeadless will gain midiEventsReceived and midiEventsApplied, taken from manager.midiControl()'s eventsReceived() and eventsApplied() as qint64. These counters are what lets a test tell "arrived but ignored" apart from "acted on". The existing virtual-device run should expect both to be 0 rather than absent, so I read them with a -1 default.

The new JACK test needs something that can write MIDI into the program's control port and also measure its output. I'll build one small JACK client that does both. A process callback drains a fixed ring of 3-byte messages into midi_out, and the last sample of in_1 is stored in an atomic. written_ is the atomic producer index, and read_ belongs to the process thread only. The ring holds 64 entries, far more than the test ever queues between periods. The feeder plays a 0.25 tone into strip 1, which goes through the gain fixture (range 0 to 4, starting at 1). With the strip active the output equals the gain times 0.25, and bypassed it is 0.25. Level checks wait up to 3s for a match within 1e-4.

The sequence has to pin down each rule. CC 7 at 127 drives gain to 4, so the output is 1.0. A CC 64 on channel 2 must be ignored, because the mapping says channel 1. CC 64 at value 0 latches the switch off, giving 0.25, and at 127 latches it on again. A note-on at 60 flips the strip off, the following note-off does nothing, and another note-on flips it back. That sequence proves both the pedal and the key mappings coexist on one target.

Counting what is sent gives seven events received. Five of them are applied: the gain CC, the two latching CCs and the two note-ons. The wrong-channel CC and the note-off are counted as received but not applied. The exact counts depend on how MidiControl counts a release on a momentary mapping, and I should confirm that when I run it.